The fitment window judges whether each rim fits against a single standard rim width, and the before/after tyre widths and clearance estimates rest on that. Real sizes are sold for a span of rim widths, so the verdicts and estimates are off. On the measured test car the rear-right estimate shows -2.0mm in red when it should clear at about 0.1mm. Each axle should show its approved rim-width range (a guide), before and after. The rim verdict should be against that range, and the estimates should follow. The note should say how the range and the widths are worked out.

Today the fitment window shows, per axle, the rim width and the standard rim width, before and after. The after rim's verdict reads "標準リム幅の目安内" on a blue background. The tyre width on the rim and the clearance estimates come from that same basis. With the measured car the expectations are: front-left estimate 9.2mm, wheel edge 14.1mm, rear-right estimate -2.0mm in red, front before width on rim 205.4mm, rear after 238.1mm. The front after width on rim is already 213.0mm, and that one should stay.

The gap is that one standard width is not what a tyre is approved for. A tyre size carries a range of rim widths. A rim inside that range is fine even when it is not the standard one, and the width on the rim should follow from the rim actually fitted. Judging against the single standard width gives the wrong verdicts and widths. The widths feed the estimates, so the front-left estimate and the rear-right sign come out wrong too.

I want each axle to show an approved range label, before and after, in the form "適用リム幅(目安) 5.5〜7.5J". On the measured car that is 5.5〜7.5J for the front before, 7〜8J for the front after and 8〜9.5J for the rear after. The verdict text then reads "適用リム幅の目安内". The size finder should probably carry the same range beside the standard width in its rows, so both windows agree. That range comes from the engine's per-size result, and this file only needs the labels and texts to match it. I keep the standard-width labels as they are. The range adds to them and does not replace them.

The note has to explain the new basis. It should name the coefficient used per aspect ratio, "偏平率50以上で0.70、50未満で0.85". Probably that ratio scales how the width on rim changes with rim width. The note should also mention "適用リム幅（目安）" and that the range moves in "半インチ単位". Its existing phrases stay, among them the section-width formula, rim width plus one inch, the approved rim table, under 10mm, June 2017 and the wheel sticking out. The test checks every phrase so none is lost.

The numbers move together. The front-left estimate becomes 13.3mm with a wheel edge of 18.2mm, front-right 15.8mm, rear-left 13.1mm with a wheel edge of 20.3mm. The rear-right estimate becomes 0.1mm with a wheel edge of 7.3mm. The front before width on rim becomes 213.6mm and the rear after 243.0mm. The sheet's own clearances (8.0, 10.5, -5.0) and their band colours stay, because they are measured, not estimated.

The edge that matters is colour at the sign. The rear-right estimate now sits just above zero, so its text must be plain black, not red. I am adding a black constant to compare against. Going the other way, the case where the wheel sits outside the body should pin a negative front-left estimate of -13.2mm in red, next to the existing -23.5mm wheel edge. Then both sides of the sign change are covered. The unreadable-picture case keeps the rear-left estimate and needs its expected value moved to 13.1mm as well.